Every element class's symbol drawing lives in one shared enum-and-switch shape table, so adding or changing a class means editing common shape code. The elements layer also reaches into the edit directory for placement. Each class should own its symbol data, keeping elements self-contained.

Right now `i_element::apply_shape_records` walks a record array until it hits code 0. For code 1 it asks `class_shape(r->id)` for a shape picked by a `shape_id` enum and adds its lines at the record's offset. For code 2 it adds a pin. The enum and the big `make_class_shape` switch in the shapes file tie every symbol to that one file. I am moving the symbols into their element files and making the record carry a pointer to the class's own line data in a field called `lines`, not an enum. Pin and terminator records then hold nullptr. `class_shape` takes that pointer and probably caches the built shape. The element files still need `octagon` and `box_lead`, so those become public in the shapes file.

The null check on the result of `class_shape` stays, so a missing shape is still skipped and does not crash. `placement.h` moves under elements, so this include path changes too. Other includes that point into the old netlist and files directories probably need the same look.

Tests should check that each class's image, meaning its lines and pin points, matches what the switch produced before. They should also check that records still stop at code 0.